The list-fill header is out of step with the rest of the code. Its row keeps the marina number as text, so callers have to parse it. A failed list query is reported through a hand-made struct that holds a row list and an optional error, and that struct depends on the old app-level error handler. The marina number should be a plain integer, and the query outcome should be either the rows or the error, using the shared result type.

Today ListRow::marinaNo is a QString filled from the field's text. RunListQuery returns a ListFill that holds rows plus a std::optional<RuntimeError>, which it fills by catching std::exception. A caller can read rows without checking the error. I want RunListQuery to return Result<QList<ListRow>> from services/result.h, with the reading wrapped in Attempt. That lets me drop ListFill and the app/error_handler.h include. The recordset still has to be closed after the attempt, whatever happens, and a failure while closing is still swallowed. For marinaNo I am using std::int32_t, defaulting to 0. It should read as 0 when the field has no value, does not convert to a number, or falls outside the int32 range. That is why <cstdint> replaces <optional>.

Every caller of ListFill, and every place that compares or displays marinaNo as text, needs a look and an update. That probably includes the form. The tests should check that a marina number of 7 reads as the integer 7. They should also check that a working query gives ok() with its rows, that an empty result is ok() and empty, and that a failing database gives !ok() with the driver's description.